When the program is started with a file on the command line, the main window first appears without that file's sheet and only opens it afterwards. A file that cannot be opened is also not reported on stderr as the command-line tool reports it, so scripts cannot see the failure. The first paint should already show the file, and failures should be reported both over the window and on stderr.

Today the entry point attaches the window, starts the controller and calls show(). The start file is probably opened by a deferred step afterwards, since the entry point pulls in QTimer. So the first exposed frame holds neither the file's sheet nor its title. I want the file open before show() runs, through the same path the Open command uses: controller_->Files().OpenFile. That way a failure reaches the user as that command reports it. I put this on MainWindow rather than in the entry point. The window already holds controller_ and context_.texts, which FileErrorLine needs, and the test harness's Launch can then call the exact same routine instead of copying it.

The error line goes to a caller-given std::ostream. That is std::cerr in the program and an ostringstream in tests, so the header needs iosfwd, optional and string. I write the line only when OpenFile fails and LastFileError() is not FileError::None. A failure with no file error is probably a declined prompt and deserves no line. With no file, or before Attach when controller_ is null, the window simply shows. Tests should pin down three things: the title and the presence of ShownSheet() at the moment of showing, an error line in startErrors for an unreadable file, and empty output when no file is given.